This file no longer matches the project's automatic code formatting, so a format check or a formatter run over the tree produces changes here that have nothing to do with real work. I want the file brought in line with the formatter's output, with no change to behaviour, so that later feature diffs stay limited to real edits and do not fail or clutter the format check.

Two places in the file differ from what the formatter now produces. In WriteConditions, the QUERY_MONTH case sets the "val" attribute by wrapping the date.Format argument over three lines, with the ternary split between "%Y-%m-%d" and "%Y-%m". The formatter probably uses a wider column limit and wants the call broken right after doc.SetAttribute(, with the whole Format expression on one line. In QueryRoutes, the static routes vector lists one XRoute per line. The formatter packs the short entries two to a line with aligned columns and leaves "selhist" alone on the last line. I am accepting that layout as it comes rather than fighting it with suppression comments, since the point is that the formatter's output and the file agree.

This is a whitespace-only change. The same five routes stay in the same order with the same handlers and false flags, and the date format strings and the QUERY_DATE condition are untouched. No new test is needed. I only need to confirm that running the formatter again leaves the file unchanged, and that the existing tests for query conditions and routing still pass.